The simulation timer's period currently lives on the tank's state, so the speed dialog, the right-click creature settings and the system-command handling all reach into the tank just to read or change how fast the window ticks. Shutting the tank down also means every caller sets a closing flag by hand and then destroys the creatures. The timer speed should belong to the window that runs the timer, and closing the tank should be a single step every owner does the same way.

Right now TMyWindow starts and restarts the simulation timer with Tank_.TimerInterval, passes the whole Tank_ to RunOwnSystemCommand so the speed dialog can write the interval, and OpenCreatureSettings restarts the timer from tank.TimerInterval. In CanClose it sets Tank_.ClosingFlag = 1 and then calls DestroyAllCreatures. The same two-step pattern appears in the tank's own destructor, the headless simulation's bitmap guard and the test tank. The interval is window and UI state, not world state. Leaving it on the tank forces the system-command code to depend on the tank type at all. The duplicated shutdown sequence is easy to get wrong: if the flag is forgotten, creature destructors try to Erase against a window that may be gone.

I will give TMyWindow its own TimerInterval member, defaulting to 50 ms. SetupWindow, EvSysCommand and EvRButtonDown will use it, with RunOwnSystemCommand taking it as an int reference that the speed dialog updates, and OpenCreatureSettings receiving it by value. The tank gets a Close method that sets the flag and destroys the creatures. CanClose, the tank destructor, the headless helper and the test fixture all call that instead. Calling Close twice must stay harmless, since CanClose runs it and the destructor runs it again. Tests should check that Close leaves every slot empty without erasing anything, and that a speed change survives the restart after a system command.